When the programmer is started with `zelk --simulate`, the session runs on a simulated chip. Opening Preferences and pressing OK in that session should not overwrite the port the user has stored. Today this behaviour is not covered by the preferences tests, so a regression could persist the simulator as the saved port, or leave the main window's connection note out of date. The wanted behaviour is this. The sheet shows the simulated chip as the current target. OK keeps the stored port while still applying the other preferences. Picking a real port there leaves the simulator and hides the note.

The preferences tests currently start the app through a `Start()` helper that calls `Startup()` with no arguments. So every test runs a normal session, and nothing covers a session launched on the simulator. I want a fixture helper that takes a `StartupOptions`, defaulting to empty so existing callers stay as they are, and passes it on to `Startup`. Then a test can build a `SimulatorSettings` for an ATmega8 backed by a file in the test folder.

The behaviour to pin down has three parts. First, at startup the main frame's `ConnectionNote` label reads "Simulated ATmega8". In the sheet, the `PortList` combo shows "Simulated target: ATmega8" as its current text. Second, pressing OK after ticking `FixedWaits` must still apply that to the current programmer and write FixedWaits=1. It must leave Port stored as an empty string and PortBase as 0. I read those with defaults of "unset" and -7 so that a value which was never written can't pass by accident. The note also stays visible. Third, reopening the sheet, choosing index 0 in the port list and pressing OK replaces the connection, and the note becomes hidden.

I'm not changing the preference code in this file. Whether the sheet and frame already behave this way, or need work elsewhere, still needs a look. The other settings must persist while the port write is skipped, so a test that only checks the port would miss a sheet that drops every setting in a simulated session. That is why FixedWaits is checked in the same test. I also keep the `note` pointer from before the sheets open, so the hidden check is made against the same label.